The fake HTTP server used in tests cannot act as a slow server that eventually answers correctly. Its canned responses either reply at once, never reply, or fault mid-body. Tests need a reply that waits until the test releases it and then arrives complete, to exercise timing-sensitive client code.

Today CannedResponse has a Delivery enum with NeverAnswer, StallMidBody and CloseMidBody alongside the normal complete path. NeverAnswer already blocks until released or stopped, but it never sends anything afterwards. So there is no way to say "be late, then behave normally". I'll add a HeldThenComplete delivery mode and a static heldUntilReleased(CannedResponse answer) factory that wraps any existing answer rather than duplicating the json/raw/redirect builders. That keeps status, headers and content type exactly as the caller built them.

In FakeHttpServer::respond I'll call hold(generation) first, before filling in the response, and then let HeldThenComplete follow the same set_content branch as Complete. One case still needs a look: whether hold returns on stop as well as on release, and what respond should send when the server is stopped mid-hold. A test should pin down that nothing arrives before releaseHeld(). After release, the full body, status and headers should arrive.